The main window shows no form buttons, and the printer configuration entry stays disabled, because the program registers no printable form. The Pravent certificate should be registered at startup. The student list should then show one "Pravent" button, and printer configuration should become available, so users can print the certificate.

Today the handler registry TListaHandlerFormularDePrintat is empty when the program starts. TPraventMain therefore builds a student list with no form buttons, and its Panel2 is only 8 wide. The Configurareimprimanta2 action stays disabled. I want the certificate handler, named "Pravent", registered once during startup, before the main window builds its list. I do not want the window to create it itself. Registering it at startup gives one source of truth, and the button row already lays itself out from the registry. With one button the panel should be 140 wide: 8 plus 132 for the single button, matching the 4 + 132·i spacing.

The main-window test has to change. It should expect the printer action to be enabled, exactly one button whose text is "Pravent", and a width of 140. The butonformular test also breaks, because it assumed an empty registry and registered its own "Pravent". I'll have it record the count of handlers already registered at initTestCase and name its first handler "Primul". Its indexes, geometry loop and width check become relative to that count, and it still asserts that the first button reads "Pravent".